When the satellite or minimap-chunk view is drawn inside a clipping parent, every chunk that meets the full draw rect is drawn and its texture read from disk, even if it lies outside the parent's clip. Only chunks that can actually show should be drawn and read. When nothing can show, the draw should do nothing.

Today `draw` and `drawMinimapChunks` set a `ScopedClipRect` for the rect on the pool. They fill the background and then call `drawLevel`. `drawLevel` places each chunk's dest rect around the rect's centre and skips it only if it misses `rect`. So a chunk outside the parent's clip still passes that test. Its texture is loaded and it is queued, only to be clipped away. The clip object already knows the visible area, so I want placement to stay tied to `rect` and the cull to use the visible part. I'll give `drawLevel` a separate `visible` argument rather than shrinking `rect`, because shrinking it would move the centre and shift every chunk. When the clip is hidden, both draws return before the background fill.

The test should cover two cases. With a clip wholly outside the rect, nothing is drawn and no chunk texture is read. With a clip over only the left part, there should be exactly the background and the left chunk for both kinds, at unchanged bounds and under that clip. The right chunks' textures should stay null.